An idle worker's wait rebuilds the same absolute deadline on every pass through its retry loop, under a name that suggests time remaining rather than a fixed instant. The wait should compute the deadline once and make clear which clock it relies on.

AwaitJob takes steady_clock::now() plus kIdleLimit as a fixed deadline. Then, on every pass of its loop, it converts that deadline into a timespec for sem_clockwait with CLOCK_MONOTONIC. The conversion always gives the same value, because the deadline never changes. The work is redundant, and the variable name "left" reads like a remaining duration when it is really an absolute time since the clock's epoch. I plan to convert once, before the loop, and keep reusing the same timespec. That is what an absolute-deadline wait wants anyway: a retry, probably after an interruption, should still end at the original deadline and not push it back. I also want to document the assumption the code already makes, that steady_clock's epoch matches CLOCK_MONOTONIC. This needs a look on each platform the code supports.

Behaviour should not change. The seconds and nanoseconds split is still done by division and remainder by 1000000000 on a non-negative count. A test should check that a worker with no job returns false after about kIdleLimit. It should also check that a wait that wakes early and loops still gives up at the first deadline, not one that keeps moving later.